When the current line of the card list disappears, for example because a card is deleted or a search filters it out, the list moves the pick to another card on its own. That loads a card the user never chose. The pick should clear and wait for the user to choose.

Also, after a search is closed, scrolling to a line should work across the whole list again, not stay limited to the few lines the search showed.

Today CardListView does not handle rows disappearing at all, so QListView's default behaviour applies. When the current row is removed, the view makes a neighbouring row current, and that probably selects it too. Because the form loads the card on selection, another card shows up unasked. My plan is to override rowsAboutToBeRemoved. If the current index has the same parent and its row falls between start and end inclusive, I set the current index to an invalid one with NoUpdate, then call the base class. Clearing it before the base runs means it finds nothing current to move.

The tests' pick helper has to set the current index, as a real click does, and not just select the row. A test should check that removing the picked name through CardListModel leaves nothing selected while the sheet still shows that card. Separately, scrollTo now calls updateGeometries first, so the scroll bar ranges match the rows that exist now rather than a stale filtered layout.